The test helper that builds synthetic MPEG-1 Layer III frames in this file repeats, byte for byte, the frame-building loop already in the shared test utilities. Two copies can drift apart, for example in payload byte or header layout. There should be one frame builder that every test uses, so fixtures stay consistent and a fix lands in one place.

Right now FramesFor maps a bitrate to a bitrate index, builds the 0xFFFB0064 header with that index shifted into place, and computes the frame length as 144 * kbps * 1000 / kConvertedSampleRate. It then runs its own loop that emits the four header bytes and pads each frame with 0x11 up to `length`. That loop is the same as the `Frames(header, length, count)` helper in the shared test header that has ReadBytes and Append. I want one definition, so I'm moving `Frames` into its own small header under volume/testing, which other tests can include without pulling in the memory device and player volume headers. FramesFor keeps its bitrate mapping and length math and only delegates the byte emission.

The frame count must stay exactly `size_t(seconds * kConvertedSampleRate / 1152) + 1`, and the bytes must stay identical so current expectations hold. The old comment about payload bytes never starting a header belongs with the shared helper, so I'm dropping it here. The shared test header should include the new header so existing callers keep compiling. The existing tests still passing is the check that nothing changed.